When the VektaManager server is reached but the remote object's Init call is lost on the way back (a COM error such as the server becoming unavailable), InitEx should not report success. Callers take a non-zero result to mean the manager is attached, so a lost Init must return 0 and be covered by a test.

Today InitEx catches ComError, keeps the object it already holds and shows the "COM error while accessing the VektaManager server" box when asked. It then leaves the catch without returning, so a call whose Init never came back apparently reports success just as a real attach does. I want to keep the object, since it is still valid and Init may be tried again on it, and only make the result honest by returning 0 from that catch. I do not want to call Drop there the way the bad_alloc path does. The existing comment that what is held stays held should stay true, with one more clause saying that such a call is no success.

To test this, the fake object needs a way to throw from inside a call. I'm adding an onCall hook to RecordingOrbis that runs after each call is recorded, and an initThrows switch on FakeFactory that makes the created object's Init throw ComError(RPC_S_SERVER_UNAVAILABLE). The test clears onCreate so that creation succeeds, sets initThrows, and expects InitEx to return 0. It then resets the switch so the following bad_alloc case runs as before.